The receive path has to hold up when a peer's bytes arrive in awkward pieces. Two things are not pinned down today. When the fairness rule stops delivery after a slow callback, the messages already read but not yet delivered must still come out before anything the peer sends later. And a frame cut across two reads, at any byte, whether in a header, a body or right after an oversized header that gets dropped, must be put back together without losing bytes, reordering or disconnecting. Without this, message order and framing depend on kernel read boundaries.

The fairness test today only checks that the last message eventually arrives and that the counters reach 9. It never checks what happens when new bytes land while earlier messages are still buffered. So a receive path that read everything the socket held, delivered up to "slow", and then handled the next read ahead of the leftovers would pass. I want to send "newer" right after the callback that stopped early, run until 10 messages have come, and require the last four to be "slow", "next", "last", "newer" in that order. Then rx_msg, msg_allocs and msg_frees should all be 10, so the held-back messages are neither duplicated nor leaked.

The second concern is framing at read boundaries. Rather than pick a few split points, I build one stream: "a", then a header whose size field is 8 (dropped with the "Bad message size (8)" line), then a 300-byte patterned body, then "z". For every cut from 1 up to one byte short of the stream's length, I send the prefix, let the loop settle so it reads the partial data, then send the rest and wait for three more messages. This covers a split inside each header, inside the body, and at the boundary where the bad-size header is dropped and parsing resumes at the next byte. That last point is the easiest case to get wrong when state has to be carried between reads.

Across all cuts, the test should require exactly one bad-size log line per cut, rx_msg equal to three per cut, frees equal to allocs, and recorded events still only "up", so no split ever causes a disconnect. The transport's receive code probably needs a look to confirm that it keeps partial-header and partial-body state between reads. A test helper for short reads on the peer side is useful nearby.